When a user has scrolled far down the stock movement list and a new movement is recorded, the list loses its place or stops showing new movements correctly. The view should keep the user where they are while still picking up movements that arrive at the top.

The repository can already page backwards through the ledger with getMovementsBefore, which joins riwayat_stok with barang to get the item name and code. A list that has loaded several older pages has no way to ask for only what is newer than its current first row. Reloading from the top would throw away the loaded pages and the scroll position. What I need is a query for rows with an id greater than the newest one held, so those rows can be put in front of the loaded pages.

The ledger id is the right key because it follows the order things happened, not the clock. The existing comment on getKartuStok makes the same point. I order the results by id descending, the same as the list, and cap them with a limit. The list model and controller will need to call this query and insert the rows in front without moving the viewport. A test should fill the table with many rows, scroll into older pages, add a movement, and check two things: the visible row stays the same, and at the top the new movement shows as the first row.